On the setup page, a screen reader cannot tell several controls apart. The disk-select buttons, the clock-rate slider, the two LED hour boxes and the alarm hour and minute boxes are either announced with no useful name or only by their bare text. A blind user setting the watch hears "edit" or a digit and cannot know what they are changing. Each of these controls needs a spoken name, in the current UI language, that says what it is for. This matches the accessibility work being done on the other pages and dialogs.

In CSetupPage the disk buttons are built in a loop inside BuildControls and only get geometry and a click handler. The slider and the LED "from" and "to" line edits in BuildTimeSetGroup, and alarmHour_ and alarmMinute_ in BuildAlarmControls, get geometry, and the LED boxes also get a max length and alignment. None of them gets an accessible name. The nearby labels, such as the ":59" after ledTo_, do not say what the field means. The disk buttons carry only a short caption, which on its own does not tell a listener that the button picks a watch disk.

The other pages already use a shared naming helper with texts kept in one place, so I will use the same here and not call setAccessibleName with fixed strings. That keeps the names translatable and refreshed along with the rest of the UI. I am adding AccessibleNaming.h and AccessibleTexts.h. The plain fields get NameWithText with new constants: kClockRateNameText, kLedFromNameText, kLedToNameText, kAlarmHourNameText and kAlarmMinuteNameText. The disk buttons need their own caption folded into the name, and that caption may change later, so I will use NameAfterCaptionOf with kWatchDiskNameText and let each button be its own caption source. A setBuddy would not help, because there is no label that fits.

The new text constants must exist in the accessible-text table for every language. I still need to check that the page's retext path actually refreshes these names when the language changes. A test should build the page and check that each named control reports a non-empty name, and that disk button i includes that button's own caption.